On Windows, a onefile launcher's per-run extraction folder can be deleted while the application is still running from it. If the launcher process is killed from outside, for example by a task manager, the child it started keeps running from the folder. The next launch's cleanup sees that the maker process is gone and treats the folder as abandoned. The folder should count as abandoned only when nothing still runs from it. It should also be held from the moment it is created, not only once the child reaches the application.

Right now `is_abandoned_directory` uses only the maker's process id to decide. If `OpenProcess` fails with `ERROR_INVALID_PARAMETER`, the process is gone and the folder is abandoned. If the process opens, the folder is abandoned when the process has exited or when its creation time is later than the folder's creation time, which means the id was reused. Neither check asks whether anything still uses the folder. When the launcher is ended from outside, its child can outlive it and still be loading from the directory, and cleanup removes the folder underneath it. Today the child also takes its hold only late, just before `take_library_search`. That leaves a window during unpacking in which nothing holds the folder at all.

The launcher already holds the directory through `hold_directory`, so the question to ask is whether anyone holds it. I'll pass every "abandoned" verdict through `directory_is_unused`, which checks that the folder can be opened for deletion. That applies both when the maker can't be opened and when it is gone or its id was reused. The process-based checks stay as a first filter, and the new test only adds a condition on top, so nothing that was kept before starts being removed. I'll also call `hold_directory` inside `make_private_directory` as soon as `CreateDirectoryW` succeeds. In the launcher, the child's hold moves up to right after `require_trusted_levels`, which now takes `kept`. The launcher's own holds would block it from renaming or removing its folder, which `let_go_of_directories` is presumably for. Its call sites probably still need a look.

A test should start a launcher whose child still runs and then end the parent. A second launch must then leave the folder in place. Once the child exits, a later launch should remove it.